The desktop window and dialog tests each start through the generic widgets test entry point. Anything every desktop UI test needs before it runs has no single shared place. All these tests should share one desktop-specific entry point, so they run under the same conditions.

Today every UI test file, including this print-switch test for the main window, ends with ORV_TEST_MAIN_WIDGETS from tests/support/testmain.h. That macro lives in the shared support code and probably serves tests beyond the desktop UI. Changing it to carry desktop concerns would push them onto those other tests too. So I prefer a separate ORV_TEST_MAIN_DESKTOP in a new tests/ui/desktopmain.h, next to the other UI helpers such as modalanswer.h and dialogprobe.h. I keep the testmain.h include, since the new macro probably builds on it.

The risk is a partial switch: any widget test still on the old macro would run under different conditions without anyone noticing. So I convert every desktop UI test at once: login, config, main window and its variants, the import and export dialogs, exam day, the startup tests, and the rest. I still need to check whether the build setup has to pick up the new header. Each converted test should build and pass unchanged. For this file, that means "C1_2.pdf" is still the only file in the pdf folder after printing is switched on once.